Each test fixture that drives the engine against the bus simulator repeats the same setup by hand: the Net and Ports ini entries, a free broadcast port, and copying the language file. This duplication is tedious and drifts between tests. The setup should live in one reusable place on the test folder helper.

Right now this fixture starts the bus simulator, checks that `bus_.PortsValue()` is non-empty, and otherwise returns a failure carrying the contents of bussim.out. It then writes Net/Port as com3, maps Ports/COM3 to the simulator's ports value, sets Net/BroadcastPort from `engine_test::FreeUdpPort()`, and copies lang.lan from `VANTOR_DIST_DIR` into the folder. Other engine tests probably carry the same block, and any change to it, such as a new ini key, has to be repeated in each one.

I'll add a `UseSimulator` method on the folder helper that takes the bus and a broadcast port and does all four steps. The port stays a parameter rather than being picked inside, so the folder helper does not have to depend on `engine_test`. The empty-ports check stays in the fixture, because it needs the bussim.out output for its failure message. Once the copy moves out, this file no longer needs `<filesystem>`. The other fixtures with the same setup still need checking so they can switch too. Existing engine tests that still pass should be enough to confirm the ini contents and the lang.lan copy come out the same.